The benchmark's "firstframe" mode reports only the time from play() to the first frame shown, and then exits. That number cannot show a player that puts up one picture and then stalls before the video actually moves. I want it to also report the time until a second frame is displayed.

Right now the firstframe mode polls with a QTimer. The first time player.currentVideoFrame() is valid, it prints first_frame_ms with the wall time since play(), flushes, and quits. A second frame only counts once something has been displayed, so I keep the first-frame line as it is. After it I print a moves_ms line when player.statistics().video_only.frames_displayed reaches 2. A `first` flag keeps the first line from printing again on later ticks.

I could have used the statistics counter for both numbers. But currentVideoFrame() is what the existing measurement uses, and changing it would shift first_frame_ms against earlier results. So the counter is used only for the second event. The condition is ">= 2", so a poll interval that skips over exactly 2 still ends the run. Both lines are flushed right away, because the runner times the process to these lines and the app quits before teardown. The header comment has to describe the new output. The driving script probably also needs a look, so it parses moves_ms.